The diagram reader keeps its reading state in globals: the open file, the scanner position, the last delimiter, the zoom level and the members being built. Because of this only one document can be read at a time, and the member-line tests have to open and close a shared global input around every case. We want the reading state held per reader, so that two readers can be open side by side and each can read its own file and scale by its own zoom level. The member-line tests should drive their own reader or scanner.

Right now the member-line helpers, ReadValueText, ReadVarDecl and ReadVisibility, read from an implicit global scanner. The test file mirrors that. RestOfLine calls the free CurLine and LinePos. Each case calls OpenAt or OpenInput, then a reader function with at most its terminators, then CloseInput. With hidden state, a test that forgets to close leaks its position into the next case, and there is no way to have two inputs at once. The new DocumentFrame test with two readers side by side needs the state to live somewhere owned.

The fix is to pass the state in. A scanner object owns the line, the position and the last delimiter. A reader object owns a scanner plus what the document sets, such as the zoom level. The decl-reading code already takes a Scanner& for the low-level pieces (ReadValue, ReadQuoted, ValueEnds). ReadDecl takes a DiagramReader& and pulls the scanner out with Input(), probably because the multiplicity step needs reader state and not only the scanner. I could have kept the free functions as thin wrappers over a default global reader, which would leave the tests untouched. But that brings the hidden state back and defeats the point, so the tests change with the API.

In this file I give RestOfLine a const Scanner& and call CurLine and LinePos on it. ReadValueText takes reader.Input(). ReadVarDecl takes the reader itself. OpenAt in the shared helper header now takes the reader, so every call site must pass one. The visibility test needs no reader state, so it builds a bare Scanner, opens the temp file on it and closes it. That checks that ReadVisibility depends only on the scanner. Each value-text loop case builds a fresh DiagramReader, so no state carries over between cases. ReadVarDeclFields reuses one reader across two opens, which also checks that CloseInput followed by OpenInput on the same reader starts clean.

The expected strings do not change. The scanner must still stop on the terminator without consuming it, with "<rest" and ", k" left over. The visibility cases must still report a blank when there is no marker, and must skip a leading newline and blanks before "+". Whether other callers of these helpers across the project still compile with the new signatures needs a look. The tests should pin down that moving to explicit state changes none of these results.